The ApiTrace test that lists 800 repos from the "wide" org assumes concurrent page requests will open more than one connection. A fast fake server can answer page 2 before page 3 is requested, so everything reuses one connection and the test becomes flaky or checks nothing. The test should guarantee that a second connection opens, however quickly the fake server replies, so the "named new once, reused after" trace behaviour is really exercised.

Today the test registers the wide org's pages with gh.Paged using FakeGitHub::RepoPages(many). It then runs "repos list --org wide" and compares gh.Connections() against the count from before. Nothing in the setup forces overlap. If the server answers page 2 before the client asks for page 3, the client can send page 3 down page 2's freed connection. In that case only one connection exists, and the claim about several connections depends on timing.

I will register a custom handler with gh.Route in place of Paged. It holds page 2's answer until page 3 has been requested, using a shared testkit::Gate from support/gate.hpp: requesting page 3 opens the gate, and page 2 waits on it. While page 2 is held, its connection stays busy, so page 3 has to go over a new one. The wait has a 10-second bound, so a client that never asks for page 3 concurrently makes the test fail on its assertions rather than hang. The gate sits in a shared_ptr because the lambda is copied into the route and probably runs on server threads.

Since Paged no longer builds the responses, the handler has to do its own pagination. It reads the page parameter, defaulting to 1, and returns the matching body. For every page before the last it sends a Link header with rel="next" and rel="last", built from gh.URL() plus "orgs/wide/repos" and per_page=100. I should check that this format matches what Paged emits, so the client walks the pages in the same way. The existing assertions on the output and the connection count stay as they are.